The cold-start benchmark fails whenever the launched program writes anything of its own to standard output before the timing figures. The parent then reads the wrong text, gets no numbers, and returns 1 without saying why. It should find the figures regardless of earlier output, and report clearly when there are none.

Right now the child prints two numbers, sinceProcessStart() and launched, as a bare line. The parent runs sscanf with "%lf %lf" from the very start of readAllStandardOutput(). That only works if the figures are the first thing on stdout. If the window or the libraries under test print anything first, the parse fails and the parent returns 1 with no message. That looks like a crash rather than a parsing problem.

I'll give the child's line a distinctive "cold-start " prefix. The parent will look for the last occurrence of that prefix and parse from that point. Using the last occurrence matters in case earlier chatter happens to contain the same word. When the marker is missing or the two numbers don't follow it, the parent will print "the child printed no figure" to stderr before returning 1. A test should check two things: that leading noise lines on stdout still produce correct totals, and that output with no marker fails with that message.